When a headless dry run of the database update cannot write the requested SQL script file, the error says the dry run stopped, even though the dry run itself finished. The file error should be reported as such. The dry-run-and-export step should also be usable outside the headless command.

Today dryRun in the headless path does everything inside one try block. It builds an engine::SqlScript, calls engine::dryRunDatabaseUpdate with the DB_UPDATE config element, flushes, and writes the script with writeScriptFile if o.sql is set. Any exception, including one from writing the file, closes all connections and prints "update: the dry run stopped: …". So a bad output path looks like a failed dry run. The orchestration also lives in the command code, next to runDatabaseUpdateAlone's counterpart in the engine.

I am moving this into an engine function that returns an empty string on success and a message otherwise. This mirrors how runDatabaseUpdateAlone already sits in the engine, and it lets other callers probably reuse it. A failure during the dry run itself still closes connections, flushes the report and gets the "the dry run stopped:" prefix. A failure while writing the file returns the bare error text, after the report has been flushed. dryRun just prefixes "update: " and returns kExitFailed.

Tests should pin down three things. A failing dry run still carries the old prefix. An unwritable SQL path exits failed without that prefix. A run without the sql option writes no file.